The rule for a file's lower-case extension exists twice, and the two copies disagree. The report and directory code treats only '/' as a separator. The code that checks the diff output path also treats '\'. A path with a dot in a Windows-style folder name can therefore get an extension in one place and none in the other. This affects the names of copied report images and whether a diff path is refused. The report code also keeps its own private path-joining helper beside the shared one. There should be one extension rule and one way to join paths, so these results always agree.

In this file an anonymous-namespace `join` glues a root and a relative path, adding a '/' unless the root already ends in one. A public `dirs::lower_extension` returns the text from the last dot, lowered, or "" when there is no dot or the last dot sits before the last '/'. The elsewhere-defined `extension_of` used by `refuse_diff_path` follows the same idea, but it looks for the last of "/\\". So the two disagree whenever a backslash, but no '/', comes after the last dot, as in a path like `dir.v2\shot`. The report side answers ".v2\shot" and the diff check answers "". The lowering loop is also written out twice. This is duplication that has already drifted.

I want a single extension function in the core, next to `refuse_diff_path`, that the diff check, the report image names and the similar-images page all call. Rather than copy either version's separator scan, I'll build it on the core's `extension_offset`, which the format-detection code probably already relies on. Whatever counts as an extension for format purposes then also counts when an image copy is named. After that, the only work left is lowering A–Z, with the same ASCII-only loop as now. Removing `lower_extension` from the `dirs` header forces every caller to move. The similar page switches to `ranvique::lower_extension`, and I still need to search for any other users so the build doesn't break on a stale reference.

The private `join` goes too. `dirs::join_path` already exists and the similar page already uses it for copying images into the output folder. Keeping two joiners invites the same drift. I'll use `join_path` everywhere this file builds paths: image copies in `copy_item_images`, the junit failure bodies for added and deleted items, the three report files, rebuilding item paths in `item_of`, reading `report.json`, and copying images when merging reports. What I still need to check is whether `join_path` treats a trailing '/' on the root exactly as `join` did. If it differs, say by doubling the slash or handling an empty root differently, the junit bodies and the paths rebuilt when a report is read back would change.

For edge cases, `item_of` special-cases the path "/" by using the root itself and never joining. That stays as it is. For extensions, the cases I care about are a dot only in a directory name, a dot followed by a backslash segment, an upper-case ".PNG", a name without any dot, and a leading-dot name such as ".png". The old report rule gave ".png" for that last one. I need to confirm what `extension_offset` returns there, since an image named `images/...baseline.png` versus one with no extension changes the files a report links to.

This also affects reports that already exist. Merging copies images by the names stored in each input report, so older reports keep working. Only newly written names could differ, and only for the unusual paths above.

Tests should pin down the extension answers for exactly those cases, and show that `refuse_diff_path` and image naming now agree on a backslash path. They should also check that writing a report to an output folder given with and without a trailing slash yields the same `report.json`, `junit.xml` and `index.html` locations. Finally, a report written and then read back with `read_report` should rebuild the same baseline and actual paths for each item.